A lock by key number reads its row FOR UPDATE by building a new condition and SELECT every time, even when the statement still holds the one its last lock built. Locking and unlocking should reuse that SELECT and change only the key's value. That saves work on every lock, and the lock path is hot.

The kept-seek code already does this for searches. On Keep it records the reference counts of the condition, of its single parameter, of the SELECT's parameter and of the holder the two share. In bFits it checks that nobody has taken any of them since. s_pclOnlyParameter picks the lone parameter of a command. The key-number reread in _bReadRecNum needs exactly the same "nobody took the holder" bookkeeping. Copying the four counters and the comparison would duplicate fragile logic, so I'm moving it into a CNAKeptHolder with Take, bUnchanged and a static s_pclOnlyParameter. CNAKeptSeek then holds one m_clHolder, and bRevalue and Keep call the static helper.

bUnchanged must keep every check the old bFits made. That means rejecting a null parameter on either side, the two parameters not sharing one value, or a null value, before comparing the counts. _bReadRecNum then keeps a reread per data access. It forgets it when the run fails or the whole road is taken. Tests should pin that a changed key reuses the SELECT, and that another reference on the holder forces a rebuild.